The test suite's temporary-folder helper only works on POSIX systems because it relies on a POSIX routine for making a unique folder. The test programs should also build and run on Windows, so that helper needs to create its scratch folder portably there too.

Right now TempDir's constructor builds a pattern from the base path and the prefix plus "-XXXXXX" and hands it to mkdtemp from stdlib.h. If that succeeds, it keeps the result in path_. mkdtemp is not available on Windows, so this header stops the whole test build there. The rest of the suite is being adjusted in the same spirit: dlsym becomes GetProcAddress, the export attribute becomes __declspec(dllexport), and the POSIX-only tests get fenced off with _WIN32 guards.

I would rather not put an #ifdef inside TempDir. Instead I'll call a shared helper, MakeTempFolder, from tests/common/TempFolder.h, passing prefix + "-" and the base. Other tests can then use the same portable creation. The helper's behaviour on failure still needs a look. The destructor returns early when path_ is empty, so the helper should probably return an empty path when it fails, as before. A test should check that two TempDirs get distinct existing folders under the base and that the folders are removed on destruction.